Reading only an image's size currently means setting an escape value of -1 and running a full decode or LoadFile, which is obscure and routes the probe through the decode path. Callers want a direct, explicit size probe, per codec and per type through GbImage, that yields width and height without pixels.

Today a probe is a side effect of the escape: the caller calls SetEscape(-1) and then Decode or LoadFile, and the codec stops after the header with no pixels. The dispatch in GbImage walks a local kDetectionOrder list and gates types through knownType. I am replacing that with a single decodeWith helper that walks GbCodecTable, picks the codec through GbMakeCodec, and takes a probing flag, so the probing path calls codec->ProbeSize(stream, width, height) and the normal path calls Decode. The shared handling then applies to both, including the seek back to start between candidates, the escape pass-through, and the frame-count error for a missing frame. I could keep the escape convention and only document it, but a named call is clearer and no longer overloads the cancel flag.

In this TIF test I open a GbIOFile and call ProbeSize with GB_TYPE_TIF. I then check that HasPixels stays false and that Width and Height read 300 and 200. That shows the probe still fills the record, not just the out-parameters. The other codecs' tests need the same switch. Whether the probe also sets the frame count still needs a check.